If a termination request arrives while the program is still starting up, today it goes unheard. This can happen during a modal prompt or while startup waits on something. The program then carries on as if nothing was asked. A request made during startup should end startup, whatever it is waiting for. Once the program is up, it should then shut down in the same order the Exit command uses, not be lost.

Right now main builds the AppContext, the main window subsystem and the rest. Only after that, once frmStart exists, does it create TerminationSignals and connect terminationRequested to frmStart::Form_Unload. Everything before that point has no listener. Startup can sit in a message box or some other wait, so a signal then is simply dropped. The fix is to create the signals object right after the QApplication is set up, before anything can show a box. During startup it connects to a small object, StartupTermination. Its request slot ends whatever startup is waiting for and records that ending was asked. How it cuts the wait short still needs a careful look.

When frmStart becomes available, I disconnect the startup object from the signals and connect Form_Unload as before. If a request was recorded, I queue Form_Unload, so the exit runs through the event loop in the normal Exit order and not re-entrantly from main. The disconnect avoids handling a late signal twice. Tests should check two things. A request during a startup prompt ends that prompt, and the program still unloads once it reaches the loop. A request after startup still goes straight to Form_Unload.